The SQL like() function we register exists as two near-identical copies, one for UTF-16 databases and one for UTF-8 databases, and they have drifted. The UTF-16 copy still builds QStrings for every argument and calls a different matcher entry point than the UTF-8 copy. I want a single implementation of like(pattern, text [, escape]) so both encodings behave the same way. That means the same NULL handling, the same single-character ESCAPE rule and the same matcher. The UTF-16 path should also stop allocating QStrings per call, because like() runs once for every row it filters.

Today LikeFunc, the UTF-16 variant, reads each argument with Arg16 into a QString. It takes the escape as a QChar after checking that the escape string has exactly one character, and calls TSqlLike(text, pattern, esc). LikeFunc8 does the same checks, but it decodes each argument straight from sqlite3_value_text with DecodeUtf8 into a Utf16Buf. It then calls LikeAt with raw pointers and lengths and a char16_t escape. So the NULL check, the argument fetching, the escape validation and the error text are written twice. The only real difference is how an sqlite3_value becomes a run of UTF-16 code units. The UTF-16 side also pays for a QString per argument per row. It probably reaches LikeAt through TSqlLike anyway, but that is a second route I would rather not keep apart.

My plan is to pull the shared body into one Like function template that takes the argument reader as a parameter. Each entry point then passes a small lambda. For UTF-16, the lambda takes sqlite3_value_text16 cast to char16_t, gets the length as sqlite3_value_bytes16 divided by 2, resizes the Utf16Buf and copies the units in. For UTF-8, it keeps the existing DecodeUtf8 call. A template, not a std::function or function pointer, lets the lambda inline, so the row-by-row path gains no indirect call. I could make both paths use the UTF-8 decoder, but on a UTF-16 database SQLite would first have to translate every value to UTF-8, which is the very cost LikeFunc8 exists to avoid. I also won't keep the QString/TSqlLike route, since it is what I'm trying to remove.

The edge cases need care. If either the pattern or the text is SQL NULL, the result stays NULL. A missing escape means esc is 0, which is what the shared body already uses for "no escape" on the UTF-8 side. The escape must have size exactly 1 in UTF-16 units, with the same error message, "ESCAPE expression must be a single character". Before, QString::size counted UTF-16 units too, so an escape outside the BMP (a surrogate pair) is still rejected in both encodings. If sqlite3_value_text16 returns null, the length must come out 0 and the copy must be empty, so I guard n on p just as the UTF-8 reader guards the byte count.

Nothing outside this area needs to change for the refactor. The comment above LikeFunc8 no longer needs to mention avoiding QString. Whether TSqlLike still has other callers needs a look, and so do the helpers that only LikeFunc used.

A test should run the same like() queries against a UTF-8 and a UTF-16 database and expect identical results. The queries should cover a NULL pattern or text giving NULL, a plain ASCII match, non-ASCII text, % and _ wildcards, a one-character ESCAPE that makes a wildcard literal, and a multi-character ESCAPE raising the single-character error.